Reading a setting should never change the disk. Today, looking up a value, even GetProfileInt on win.ini, can leave the Windows directory or files in it behind. We want reads to create nothing. The Windows directory should come into being only when the program starts up or when something is first written to a file named without a folder. A win.ini that disappears later should simply read as empty. The header's contract should say all of this plainly.

The header comments are the contract for the profile functions, and they have to change along with the behaviour. Today they say that the first write creates the file, that a missing or unreadable file reads as empty, and that GetProfileInt works on win.ini. The old test expected GetProfileInt("Mail", "MAPI", 0) to return 1 with a seeded win.ini already present. That probably means finding the Windows directory also set it up. I am moving that setup to program start. main will call GetWindowsDirectory once, pass the result to prepareWindowsDirectory, and hand the same path to the sound player. The profile calls themselves will only read.

Writing must still work in a directory that is not there yet. WritePrivateProfileString will create the folder with mkpath, but only for a bare file name, which is one that lives in the Windows directory. A path with a '/' into a missing folder still fails, and the comment has to say that the creation applies only to bare names. A write that changes nothing, such as deleting a key from an absent file, returns true and touches nothing. The tests should pin these points down:
- In a fresh TARVIL_WINDIR, every read returns its default, GetProfileInt gives 0, and a no-op delete succeeds, all without creating the folder.
- The first real write creates the folder, and the folder then holds only test.ini.
- A write into a missing subfolder returns false.
- Preparing the Windows directory seeds win.ini only when it is missing.